The document windows (batch settlement, receipt/payment, stock documents, vouchers) each build the same pieces in their own way: toolbar buttons with drop-down menus, the "习惯:保存后新建" save option, the red "审核" stamp, the transparent cover shown while saving, the combo-box id lookup and the audit permission check. The copies have already begun to differ, and a fix in one window does not reach the others. The batch settlement window should use the same shared behaviour as the other document windows, and what the user sees and clicks should stay exactly as it is today.

The batch settlement window's build() defines a local add_button lambda. It adds a QAction with the caption as both object name and text, uses the caption as tooltip when no tip is given, stores the index in the action's data, and connects the trigger to the handler only if there is one. When a menu is attached, the QToolButton gets MenuButtonPopup if there is a handler and InstantPopup if not. The voucher base has its own free function for the same job, and that one always connects and always uses MenuButtonPopup. So the copies already disagree. The "设置" button here is added with a null handler, so whatever shared builder I use must treat a missing handler as "no connection, instant popup". Otherwise that menu stops opening on a plain click.

The save menu's habit item is built by hand: a checkable "习惯:保存后新建" action whose triggered slot flips its own checked state back and then calls commands_.toggle_save_then_new(), because the command sets the check itself. The voucher window carries the same block with a comment explaining why. I want a single helper that builds this item, so the odd double flip is written once. habit_ still has to hold the returned action, because other code probably reads it.

The audit stamp is a 73×31 centred QLabel. set_up() clears its text and style. load_batch_settlement() either sets "审核" with the red rounded-border style sheet or clears both. The stock and receipt windows repeat this word for word. I'll move creation into a factory that takes the object name, since the names differ ("图片框1" here, "图片框_审核" in the stock window), and move the on/off display into one call taking a bool. After that, load_batch_settlement() only keeps its own follow-up: greying the grid rows when audited, or padding to 16 rows when not.

The cover is a QLabel named "透明标签_关闭", hidden at first, stretched over the window and raised in save(). The factory should create it hidden with that name. The per-window attributes stay at each call site: WA_TranslucentBackground here, and WA_TransparentForMouseEvents set to false in the stock window. resizeEvent keeps setting its geometry. The private combo_id() returns "-1" when nothing is selected or the item has no valid data, and otherwise the data as a string. A shared chosen_record_id() must return exactly that, because party, handler and account ids go into the saved settlement. The audit rights check builds "913" + kind id + "04" and shows "对不起，你无权审核/取消单据！" on failure. The shared check has to show that same message itself, since the caller now only restores the tick and returns.

The header includes for the shared rights and window-parts units have to be added, and QToolButton is no longer needed here. The voucher, stock and receipt windows change the same way. The stock window's navigation switch also moves into shared code. I'm leaving BatchSettlementWindow's run_left_toolbar/run_right_toolbar alone in this pass.

Tests should pin down several behaviours. The settings button with a null handler pops its menu instantly and emits nothing to the handler. Buttons that have a handler still report their index. The habit item ends up checked after one toggle, not twice-flipped. The stamp shows "审核" with the red style when audited and is empty with no style otherwise. chosen_record_id gives "-1" for index -1 and for an item without data. The cover starts hidden and covers the window after save() begins. Denied audit rights leave the checkbox at its earlier state and show the message.